The mesh emission code reads STEP attributes through its own private helper header and a blanket `using namespace mesh`. It hand-rolls things the shared STEP value readers already do: checking for a leading quote before parsing a string, lowercasing an identifier to compare it, and pulling the product GUID. The mesh files should read attributes, references, lists and strings through the shared STEP value API, so that every reader in the project interprets attribute text the same way and the duplicated parsing in the meshing code goes away. Behaviour of the emitted meshes should not change.

Right now this file includes `mesh/step_read.hpp` and pulls in the whole `mesh` namespace. Attributes are read with free functions: `list_at`, `ref_at` and `attribute_at` take a raw attribute string and an index, `as_ref` decodes a list element, and `entity_of_type` looks up an entity and checks its type. Lists are iterated with a `PieceCursor` and a `while` loop over a string_view declared outside it. Two spots do their own value decoding. `is_body_identifier` checks for a leading `'`, calls `parse_value`, checks for the String kind, lowercases the text byte by byte and compares it to "body" or "facetation". The GUID block in `emit_meshes` repeats the same quote-check-then-parse steps before moving the text into `mesh.guid`.

The problem is duplication, not wrong output. Each meshing file carries its own copy of the attribute-access pattern, and string decoding is reimplemented wherever a string is needed. The sibling files (point lists, polygonal face sets, shell triangulation, representation items) move to `step/values.hpp` in the same pass. This file should match, otherwise the two vocabularies live side by side. I could keep a thin `mesh` layer that forwards to the shared readers. But that keeps the blanket using-directive and a second set of names for the same operations, so I would rather call the shared API directly.

Concretely, I construct `Attributes` once per entity and ask it for `ref(6)`, `ref(5)`, `list(2)` and `at(1)`/`at(0)`. `entity_of_type` becomes `table.get_typed`, and list walking becomes a `PieceWalker` with the element declared in the for-init so it doesn't leak. `is_body_identifier` takes the optional attribute itself, so a missing identifier simply yields false instead of needing a separate guard at the call site. It asks `value::text` for the string content and compares with `equals_upper` against "BODY" and "FACETATION". The old code was case-insensitive through its lowercase loop. I still need to confirm that `equals_upper` folds the case of its first argument, so that 'Body', 'body' and 'BODY' all still match. The GUID read collapses to a single `value::text` call. I should check what `Attributes::at` returns when the entity has fewer than one attribute before relying on it there.

Edge cases to keep in mind:
- In `choose_representation` the fallback is still the first reference in the list, whatever its type.
- A Body/Facetation representation wins as soon as it is found.
- Non-reference elements are skipped.
- A non-string identifier ($ or an enum) must not count as Body. Since `value::text` returns nullopt for non-strings, that holds as long as it rejects unquoted pieces the way the old quote check did.

Beyond this file, the other meshing sources switch includes and drop their `using namespace mesh`. Once nothing references `mesh/step_read.hpp`, it can probably be deleted; that needs a search. Tests should pin down several things. Representation choice must prefer a 'Body' representation over an earlier non-body one, match mixed-case identifiers, and fall back to the first ref when none match. The GUID must be taken from a quoted first attribute and left empty when that attribute is `$`. Placement must still come from attribute 5 and the representation from attribute 6, so emitted meshes are identical on an existing sample file.